On the onboarding screen, text that wraps gets clipped. The introduction paragraph, the permission and browser panels, and the status note at the bottom can lose their last lines: the rows get less height than the wrapped text needs. It is most visible with the status note, whose message can run long. Each of these blocks should stay horizontally centred at its fixed width and get the full height its wrapped content needs, so nothing on the first-run screen is cut off. Users read this screen before granting permissions, so losing text there matters.

Right now the OnboardingView constructor adds the intro label, the permissions panel, the browser panel and m_note to the outer vertical layout with addWidget(widget, 0, Qt::AlignHCenter). Each of these has a fixed width (460 for the intro, PanelContentWidth + 2 * PanelMargin for the note), and the intro and note use word wrap. When a box layout places an item with an alignment flag, it sizes that item from its size hint instead of letting heightForWidth drive it. A wrapping label's size hint comes from its unwrapped minimum, so it gets the height of a shorter layout and the extra rows are cut. Setting a minimum height from heightForWidth(460) on the intro only partly covers this, and it covers nothing for m_note, whose text changes at runtime.

What I want is the same centring without an alignment flag. I'll wrap each widget in a QHBoxLayout with zero margins and a stretch of 1 on each side. The widget then fills its cell normally, so the layout asks it for heightForWidth at its fixed width, and the two stretches share the leftover horizontal space evenly. A small helper in the anonymous-namespace utilities, next to headline and symbolLabel, keeps the four call sites one line each. It needs a comment explaining why an alignment flag isn't used, or someone will "simplify" it back. I'll apply it to the panels too: they hold wrapped rows and captions such as m_noBrowser, and one consistent pattern is easier to follow.

I'm leaving the intro's minimum-height line alone. It does no harm, although it probably becomes unnecessary. The button row is already its own QHBoxLayout, and the footer caption is created after m_note. How the footer is added isn't part of this pass, but it probably deserves a look for the same problem.

A test should build the view, put a long multi-line message into m_note, and show the widget. It should then check that m_note's height is at least heightForWidth of its width, and likewise for intro and the panels. It should also check that each widget stays horizontally centred within the outer layout when the window is wider than the content.